When a stored window rectangle is larger than the screen, the window's client area is cut to the screen's available area, but the window system's frame and title bar then stick out past it. The whole framed window, title bar included, should fit the available area so it is fully visible and reachable.

Today moveWithoutRepaint hands the stored rectangle to FitWindowRect together with the minimum size and the screens' available areas. It then sets the result as the window's geometry, which is the client rectangle. So an oversized stored rectangle ends up with a client exactly as big as the available area, and the frame is added outside it. The title bar can sit above a top panel or off the screen. The round-trip test even says so: it only checks that the size matches and that the window intersects the screen, and it leaves the frame to the window system.

I mean to pass the frame margins, worked out from frameGeometry minus geometry, into FitWindowRect, so the framed rectangle is what gets fitted. Before the first show the window system may not have reported the frame yet. So I keep the stored rectangle and fit it again at the end of showBeforeScan, and call setGeometry only when the result differs. The fit tests gain a frame column. This round-trip test should compare frameGeometry exactly with the primary screen's available area.